Every WinRT-style interface marker in the XAML headers is written out by hand. Each one is a struct deriving from rt::IInspectable, with an iid constant, an interface_name string and a protected defaulted destructor. That is six or seven lines repeated for each interface, and the name appears three times in each copy, so typos and drift are easy. The resource, setter and style header carries four of these. I want each interface declared in one short line that gives its name, GUID and runtime class name. Behaviour and identities must stay exactly as they are.

Right now this header declares IResourceDictionary, IXamlControlsResources, ISetter and IStyle as hand-written structs. Each derives from rt::IInspectable and has three parts: a static constexpr rt::guid iid built from a literal GUID string, a static constexpr std::u16string_view interface_name holding a u-prefixed literal, and a protected defaulted destructor so nobody can delete through the interface. The classes ResourceDictionary, XamlControlsResources, Setter and Style then list these as bases in rt::composes. The boilerplate is identical every time. Only the identifier, the GUID and the name change, and the name has to be spelled once in the struct header and once more in the destructor.

The fix is to move the pattern into a macro in a shared header, xaml/interface_macros.h, and include it here next to dependency_object.h and property_helpers.h. XAML_INTERFACE takes the identifier, the GUID string and the plain name string. The macro is where the u prefix gets added, so call sites pass ordinary narrow literals like "Microsoft.UI.Xaml.ISetter". Some interfaces elsewhere have no fixed GUID and derive iid from rt::guid_from_name, such as IFrameworkTemplate and the text-changed event args. Those need a sibling, XAML_NAMED_INTERFACE. None of the four interfaces here needs it, because all of them have literal GUIDs. I prefer macros to a CRTP base template, because the iid and interface_name are probably looked up as static members of the exact interface type. A template base would also add a layer of inheritance between the interface and rt::IInspectable, which could disturb layout or lookup.

The edge cases are about keeping things exactly the same. The GUIDs and names must be copied character for character: A341B3BF… for IResourceDictionary, 69C433F8… for IXamlControlsResources, AFC1A7CB… for ISetter and B60DB2CD… for IStyle. The IXamlControlsResources name stays in the Microsoft.UI.Xaml.Controls namespace, not Microsoft.UI.Xaml. The macro has to keep the destructor protected, and it has to expand inside namespace xaml just as the structs did. I leave out a trailing semicolon at each call site, so the macro must end with a complete declaration, or there will be empty-declaration warnings or errors. The ObjectMap alias and the class bodies do not change.

The same conversion applies to the other headers: control, content dialog, text controls, info bar, tree view node, range base and progress bar, and templates. Each one needs the include added. IControlOverrides has a different shape, so I leave it alone. A test should pin down that every converted interface still reports the same iid and interface_name as before, comparing against literal values. It should also check that QueryInterface on a Style, Setter or ResourceDictionary instance still succeeds for its interface. A static_assert that the destructor is not publicly accessible would also be worth having.